Finding the owners of a tree item relies on a hard-coded list of key letters, B o q v, C, D, E, H, I r and p. A new tree kind kept in a panel's tables finds no owners unless someone remembers to add its letter, and then no command acts on it. The owner lookup should follow the kinds table, so every such kind is covered.

OwnersOfItem switches on the raw letter. Panel and its folders share one case, 'I' and 'r' share the channel case, and the default case returns nothing. The kinds table already describes each tree kind, but that list of letters sits beside it and can drift from it. I'll add a PanelRecord field to ItemKeyKind naming which record the key's number refers to. OwnersOfItem then looks up the kind with FindItemKeyKind(letter, KeySource::Navigator) and switches on that record. A missing kind maps to None, and because the switch lists every enumerator it replaces the default, so the compiler flags any case left out. Kinds that are not in a panel's tables stay None. So do kinds stored under another kind's number, such as a loop-point row of a cause-and-effect list. The header comment has to describe the lookup by record, not by letters.

The test should walk every Navigator kind. Any kind with the OnPanel trait must have a record. A kind with None must return no owners. Every kind with a record must resolve its full chain of owners. The set of letters that resolve must still be exactly "BCDEopqvHIr". The existing checks for 'G', a missing device and a negative loop stay.